Several test fixtures that drive the scan engine each declare the same set of members by hand: a temporary tree, a test host, a file result list, a directory result list with their column headers, and an engine wired to them. The scan command tests, folder walk tests, directory signature tests and directory grouping tests all repeat this block. When the engine's construction or the column headers change, every copy has to be edited and they can drift apart. I want these suites to share one fixture setup so the wiring lives in one place. While there, bring the touched test code in line with the usual formatting.

Today the ScanCommand fixture, like FolderWalk, DirSignatures and DirGrouping, derives straight from the gtest Test class. It declares Tree, Host, Files (headers Group, File name, Directory, File size (MB)), Dirs (headers Group, Directory, Size) and an Engine built from Host, Files and Dirs. The four copies match word for word. Nothing tests the duplication itself; it is only a maintenance cost. Each suite's own setup is different, though: ScanCommand builds files in its constructor, FolderWalk sets MinSizeMB to 0 and has Collect, and the directory suites have SetFolders, Rel and Result.

I plan to move the shared members into a common base fixture in the test support area, next to TempTree and TestHost, and have each suite derive from it. A macro or a helper function that returns the members would also remove the copies. A base class is better because the tests use Tree, Host and Engine as plain member names, and inheritance keeps every test body unchanged. Order matters. Engine holds references to Host, Files and Dirs, so the base has to declare those first, in the same order the suites use now. The suites' constructors run after the base is built, so Host.Settings tweaks and Tree.File calls in them still happen before any test body runs. The suites keep their existing includes of ScanEngine, TempTree and TestHost next to the new header.

I also reformat the touched files. One-line if and for bodies go on their own lines, and trailing comments and the long wrapped lines get realigned. These are whitespace-only changes, except that the loop variable spec becomes design in TMainForm::CreateBottomPanel. No new test is needed. The existing suites must pass unchanged, and that pins down that the shared fixture builds exactly the same engine and column headers as the old copies.